Echo area list changes and configuration resets reach into the process-wide state behind the caller's back. Appending or removing an area edits the global configuration and quietly drops run counters, so a test or caller holding its own configuration cannot use them. Tests also have to reset global settings, node lists and paused-list changes between cases. Area edits should work on whatever configuration the caller holds, and tests should be able to keep state of their own.

Today EchoAreaAppend and EchoAreaRemove are free functions that call ConfigForLoading() to get the single process configuration. EchoAreaRemove also erases the area from run::TosserRunState().echoCounts, so the config layer depends on run state. ConfigReset exists mostly for tests. It rebuilds the global TosserConfig, clears echoCounts and groupCounts, clears Nodes() and forgets paused-list changes, so every test depends on shared globals. I will make append and remove members of TosserConfig that only touch echoAreas and echoIndex. That keeps the logic where one area of the same tag takes over the index entry. The counter cleanup moves to a run-level EchoAreaRemove that takes a RunContext and goes through ctx.MutableCfg(), next to a run-level EchoAreaAppend that only forwards, so area control removes areas and their counts together. A config-only removal would leave a dangling key in echoCounts, so the header must steer area control to the run version.

ConfigReset goes away, and tests get a RunStore of their own. Because ProcessRunContext now hands out ConfigForLoading(), MutableCfg can work. The worker threads ctx through ExitPath, EndSteps and the loading threads instead of calling the globals again. Callers of the old free functions and of ConfigReset still need a look. A test should pin down that removing the first of two same-tag areas leaves the second findable by EchoAreaFind. It should also check that the run-level removal drops the area's echoCounts entry.